The progress panel can show text that comes from outside the program as rich text. The caption tooltip and the elapsed and rate labels may interpret markup. A caption such as a file name containing angle brackets then renders as formatting instead of the literal characters. These strings should always appear exactly as written, never as markup.

Right now ProgressPanel leaves m_elapsed and m_rate at QLabel's default text format, which auto-detects rich text. setCaption hands the caption straight to m_frame->setToolTip, and Qt tooltips also guess whether their text is markup. The caption probably includes names or messages from outside, so something like "<b>" or "<img …>" would be rendered rather than shown. I'll set both labels to Qt::PlainText in the constructor, next to where their object names are set. For the tooltip there is no per-widget text-format switch, so I'll wrap the caption in plainToolTip from widgets/MessageBoxes.h, the helper the models and MainWindow now use for their tooltips.

I only keep m_caption raw for showCaption; how showCaption displays it probably needs its own look. A test should pin both labels to Qt::PlainText and check that a caption containing markup comes back verbatim in the tooltip.